The C++ sources don't follow one formatting style. Braces sit on their own line after function signatures, and single-statement ifs are split over two lines. Some long lines overrun the width, while others wrap by hand. I want a single consistent style applied everywhere, so that reviews show real changes instead of layout noise.

In this test file, ExpectPermutation and the BitOrder TablesMatchTheSharedDataFile test open their bodies with a brace on its own line. Elsewhere in the project, short ifs put the continue or return on the next line, and a few declarations and initializers run past the column limit. The cause isn't a bug. The code was laid out by hand with no single rule, so each editor drifts the layout further. The goal is purely cosmetic: no logic, name or assertion changes.

The cleanest fix is a formatter configuration applied to the whole tree. The alternative, tidying only the files I happen to touch, would leave the style split. Under that style, braces attach to the signature, short ifs collapse onto one line when they fit, long lines wrap at the limit, and trailing comments align with a single space. Every affected file gets reformatted together, including the test helpers, fuzzer, converters and generator. The existing tests are the check here. They should still build and pass unchanged, which shows the reformat altered nothing beyond layout.